The background page warmer works against readers that drop pages from memory. The object walk releases the pages of each record once it has read them, but the warmer's thread may still be touching that range, or may reach it later, and so bring the pages back into memory. A reader needs a way to make sure the thread has stopped touching a span before it drops it, and keeps off it afterwards. Other ranges that were already named should still be warmed in full. Readers that stop early also need a way to call off all warming.

Today the warmer thread takes the latest named range and touches up to kMaxRange bytes of it. It gives up on that range only when named_ moves on or the warmer is stopping. It has no notion of a span that must not be touched. If the reader madvises pages away while the thread is partway through them, the thread makes them resident again, and if the range is still only queued in next_, the thread will touch it later anyway. The reader-side call therefore has to return only once nothing in the given span is being touched or will be. If the span overlaps next_, I drop next_. If it overlaps the range in progress, I set a leaving_ flag that the thread checks after each stretch of pages it touches, and I wait on changed_ until the thread clears it, which it does when it leaves or finishes a range.

Leave is called behind every record, so it must not take the mutex every time. Warm and Leave are called only from the reader thread. Because of that, the reader can keep its own claimed span, [claimedBegin_, claimedEnd_), covering everything the thread might still touch, and return at once when a Leave falls outside it. After a Leave takes the lock, the span is rebuilt from current_ and next_. Starting the thread can fail with exceptions other than system_error, so Warm should catch std::exception.

The test needs to pin down several things. Leaving one page of a range keeps that range non-resident after WaitIdle, whether or not a later range has been named. A non-overlapping later range is still warmed in full. LeaveAll leaves everything cold.